Exports repeat failures and stay silent about lost texts. When the machining file cannot be written, saving a drawing reports it and then reports the drawing failing the same way. Create NC adds a vague "Could not create temporary BEA file" box after the library has already given the real reason. A failed post run shows only a generic message and drops the library's explanation. Texts whose single-line font is missing are left out of DXF, RIT and NC output with no warning. Each failure should be told once, with its real cause, and missing fonts should be named.

Today `WriteBeaFile` collapses `WriteMachiningFile`'s result into a bool with `> 0`. That hides the difference I need. Judging from how callers treat it, a negative result probably means the library already showed a box naming the file and the reason. Zero means nothing was written without a failure being shown, for example when every text was left out. Because `SaveDrawing` ignores the result, it always goes on to `WriteRitFile`. Into an unusable folder that second write fails too and shows its own "Could not write the file" box. In `CreateNC`, an empty `beaPath` with an empty `leftOut` always adds the generic temporary-BEA box, even when the library has just explained the failure.

I want `WriteBeaFile` to return the int unchanged so callers can tell the cases apart. `SaveDrawing` returns early on a negative result. `WriteRitFile` returns whether it succeeded, so the font report runs only after a drawing was actually written. `WriteTempBea` gets an optional `failureShown` out-parameter, set when the write came back negative. A missing temporary folder counts as shown too, since `GetTempFolder` already reported it; I treat it as -1.

I could instead have the library stop showing boxes and let callers compose them. But the library's message carries the path and the OS reason. Keeping that single box and suppressing the follow-ups is the smaller change and the more informative one.

For missing fonts, I add `ReportTextsWithoutFont`. It walks `m_objects` and, for each `StdText` whose `Font()` is null, hands a formatted message naming `FontFileNameW()` to `model::ReportMissingFont`. It does this inside a `model::MissingFontReport` and then calls `Show()`. The header says the report gives one box per font with a count of texts, and the report object probably gathers those calls while it lives. That still needs a check against its implementation. The method returns whether anything was reported. `CreateNC` uses that answer: if the BEA path is empty and the fonts were already named, the generic box would be redundant. So that box now appears only when nothing was shown, nothing was left out and no font was reported. `ExportDxf` calls the report only after `Close()` succeeds, returning early otherwise.

A post failure from `PPObj::PostW` now passes a failure string out. The message is built with `PostFailureText`, which puts the library's text before the translated generic line. Other callers need matching adjustments. `CSpeedTxtDlg::OnCreateNc` has to pass `failureShown` and show the generic box only when `written == 0` and nothing was shown. `PostProcessToNc` should fold everything into one box that includes the definition.

Tests should pin down exact box lists, not just the last box. `SaveDrawing` into a path under a plain file should produce exactly one box: the library's "Can't open file" with the `.bea` path and "Not a directory". This case needs the real library copied next to the program rather than the stub. A `.rit` path that is a directory should produce only the "Could not write the file" box with "Is a directory", and the plain file must keep its bytes. With a library lacking the parameter export, `CreateNC` should show only "WriteBeaParam() Missing in zekpp.dll". The `WriteTempBea` failure box should now carry the path and the reason. A case with a missing font in each export path would also be worth adding.